When a serial port cannot be opened for lack of permission, the advice shows "sudo usermod -aG dialout $USER" and a bare "log in again". The $USER is only a placeholder the user has to fill in. The advice should give a command that can be pasted as-is, naming the real user. It should also say plainly that the new group only counts from the next login.

Today portOpenAdvice handles EACCES and EPERM with a fixed sentence that embeds the literal "$USER" and ends with "then log in again". That works when pasted into a shell that expands $USER. It does not help when it is read as a dialog message, and it does not explain why logging out matters: group membership is read at login. I'll give portOpenAdvice a userName parameter that defaults to a new currentUserName(). That function uses getpwuid(getuid()), falls back to the USER environment variable, and only as a last resort returns "$USER". The defaulted parameter keeps existing callers unchanged. I'll quote the command in the message.

Tests should pin several things. Both EACCES and EPERM must produce the exact quoted command for a given name like "alice". The message must say "log in again". With the default argument, the message must contain the current user's name, and currentUserName() must never be empty.